The definition form cannot show all of its fields at usual window sizes. In a 1366 x 768 window, or in the window the sample settings give on such a desktop, the later columns run past the right edge or sit under the preview. Their fields cannot be clicked, typed into or reached with Tab, and in a small window it is worse. Every one of the 512 fields should be reachable in a window of any size, by mouse wheel and by Tab, and never hidden under the preview. A field filled that way must be saved like any other.

Today ovra_build_form makes the frame as wide as the client area less two, at frame_x 1 and frame_y 20 with a fixed frame_height of 625. The fields are laid out inside it column by column, 30 rows to a column, keyword fields above their value fields. Nothing limits the grid to the window. With the largest form, the columns beyond the client width are simply off the window, and the columns that fall where the preview gadget sits are covered by it. A small window also cuts off the lower rows. No input can bring those fields into view, so a designer cannot fill the last fields at all, even though the save writes every field.

I could reflow the grid to fit the window, with fewer rows or narrower fields. But the 30-row, keyword-over-value layout and the field numbering are what the save order and users depend on. Narrower fields would become unreadable. So I keep the layout exactly as it is and put the grid inside a scroll area within the frame's border. The area starts one pixel in and ends area_gap_before_preview short of the preview, measured from ovra_preview_right_offset, and it is as high as the window allows. The preview then can never overlap a field, because no field shows outside the area. The form code needs the change, and its header comment should say why the area exists.

The scroll area needs two behaviours from the gadget layer. When the area is tall enough that it cannot move up and down, turning the wheel down should move it sideways, otherwise a wheel-only user cannot reach the right columns. Tab and Shift+Tab must move the keyboard through the fields in the order they were made, and must scroll the area so that the field being entered shows whole. The gadget-level tests on a small three-column area cover those mechanics. Here I only check that the form relies on them correctly.

The edge cases are the column boundaries and the wrap-around. Tab from 30 must reach 31, the head of the next column. Tab from 511 must reach 512 in a column that was out of view. Tab from 512 must wrap to 1, and Shift+Tab from 1 must go back to 512. The small 700 x 400 window matters because there the area must scroll down as well as sideways.

For the test I need the rectangle where a gadget showed in the last frame. gadget_test_shown_rect gives it, and I subtract window_client_top to get client pixels. A field shows whole when that rectangle matches its width and height. One test turns the wheel down at 1366 x 768 and at the sample size. It asserts that no visible field intersects the preview and that every field from 1 to 512 shows whole at some point. It then clicks field 512, types into it, and checks that the save writes it as line 512 while 511 stays empty.

The Tab test runs at all three sizes. It reaches the starting field by turning the wheel back to the start, then sideways until the head of its column shows its full width, then down until the field shows whole, and clicks it. I find which field took a typed mark by searching the texts, so the test does not depend on where focus is recorded internally. After each Tab I also require that the target field shows whole.